In the test harness, a RunContext can mark a parameter name as unconnected, but that applies to the input and the output of that name together. Some methods have an input and an output with the same name, such as "Quality" or "input frame", and a test cannot leave only the input unconnected while the output stays connected. We need a way for tests to unname just an input by its name, called as setUnnamedInput. An unknown name should be refused.

Today setUnnamed takes a name and, as far as the tests expect, leaves it unnamed in both the input list and the output list. When the catalogue uses one name on both sides, that is too coarse. A method's handling of a missing input cannot be checked while its same-named output is still connected. Rather than change setUnnamed, which other tests rely on for the both-sides meaning, I am adding a separate setUnnamedInput that touches only the input list. An input-only unnaming could also be written as unnaming both and then reconnecting the output, but the harness probably offers no clean way to reconnect, and a direct call reads better in tests.

The test should build a context with two inputs and two outputs that share their names in swapped order. It then checks every slot through NameOf with kNameHi and its ok flag. With setUnnamedInput, only the matching input loses its name and both outputs keep theirs. With setUnnamed, the matching input and the matching output both lose it, and the other pair stays intact. The swapped order matters: it proves the lookup goes by name, not by index. A fresh context per case keeps the cases independent. An unknown name such as "Nope" must throw std::invalid_argument, probably matching how the harness treats bad names elsewhere. It is unclear whether a name that exists only among the outputs should throw too, and that still needs a look.